The chart-loading benchmark's "in the window" figure does not show what a user waits for at start-up. It reuses one already-built window and times only loading and refreshing the chart into it. Building a fresh window, applying the language, showing the window and processing its events are all left out. I want the window figure to be a true cold start, from nothing to a window that is shown and settled, so it can be compared against the headless numbers. Running the benchmark must also leave my own saved settings untouched.

The benchmark has two parts today. The headless part loads the chart and refreshes it many times and records the load alone and the load plus refresh. The window part builds a single VyloraApp before the loop. Each run first sets the tournament not ready and loads a chart name that does not exist, so the timed load changes every cell. It then times loadChart, setReady(true) and RefreshAll. That measures how fast an existing window mirrors a new chart. It leaves out the window's construction, the language being applied, the show, and the event processing before anything is drawn. Those costs are what make start-up feel slow, so the current number understates what a user sees.

I'll build the app inside the timed region on every run. In a scope of its own I construct VyloraApp from the shared Prompts, Clock and UserSettings, then call start(). Going by the header comment I'm writing, start() is the path that applies the language and loads and refreshes the chart, but I still need to check it against VyloraApp. After that I show the window, wait with QTest::qWaitForWindowExposed, and run one processEvents before reading the clock. If the window is never exposed, for example on a display that cannot map it, the benchmark returns 1 rather than reporting a meaningless number. Once the scope closes and the app is destroyed, I call processEvents again outside the timing, so one run's teardown does not leak into the next run's measurement.

I could keep the shared app and just add show() around the existing load. The code points that way, but it would still skip construction and the language step, and it would only time a warm window, which is the thing I want to stop reporting. A fresh app per run costs far more than a headless load. So the window runs are a tenth of the requested runs, with a floor of one. The headless loop keeps the full count.

Start-up stores the language in the user's settings. Without care, each cold start would write into the real user store of whoever runs the benchmark. Before any UserSettings exists, I point QSettings' user-scope INI path at a QTemporaryDir. That dir lives for the rest of main, so the writes land somewhere disposable. For this I need QSettings, QTemporaryDir and QTest added to the includes. While I'm there I'll put the UserSettings include back in alphabetical order and reflow the chart-path concatenation.

The printed line has to say what each median covers, since the run counts now differ. It gives the headless medians with runs, and the cold-start median with windowRuns, at one decimal. A full start is measured in coarser units than a load.

This is a benchmark rather than a test. What matters is that it still exits with status 0 on the shipped chart, and returns 1 if the window is not exposed. After a run, the user's real settings file should be unchanged. It is also worth checking that start() raises no prompt on the shipped chart. A modal question inside the timed region would stall the run, and any prompt there probably means something is wrong with the chart file.